The command-line handling for the copy/delete tool works, but the choice of action cannot be checked on its own. Deciding whether the arguments mean help, copy, delete or "show usage" happens in the same place that starts the copy or delete. So the only way to see which action a command line picks is to run it against real files. I want that decision available separately, with exactly today's behaviour, so the parsing rules can be tested directly and kept stable as the tool grows.

Today `Dispatch` reads the argument count from `TheCommandLine()` and decides and acts in one pass. A single argument that is `/?` or `--help` shows usage and returns `Done`. Any count other than 2 or 3 falls to `ShowUsage()`. Otherwise the first argument is upper-cased. `/C` calls `CopyCommand` with the second argument and, when there are three, the third as target (an empty `Text` if not). `/D` with exactly two arguments calls `DeleteCommand`. Everything else shows usage. Because the deciding and the doing are interleaved, no test can ask "what does this command line mean" without triggering a copy or a delete.

I'll pull the decision into `ReadRequest(const ArgumentList&)`. It returns a plain `Request` value holding a kind (Help, Copy, Delete, Usage), a name and a target, and `Dispatch` becomes a switch over the kind. I prefer a returned value to something like passing callbacks into the parser: a value is trivially comparable in a test and keeps `Dispatch` readable. The function takes the argument list as a parameter rather than reaching for `TheCommandLine()`, so a test can build its own list. Returning `{}` is meant to mean "show usage", so the `Request` declaration must make a default-constructed value have kind `Usage`. The type and the function also need declaring ahead of `Dispatch`, probably in a header a test can include.

The rules must carry over exactly, and a test should pin each one down. Help is recognised only when it is the sole argument. The switch matches in either case, so `/c` works. `/C` with two arguments gives an empty target. `/D` with a third argument is usage, not delete. Counts of 0, 1 (other than help) and 4 or more are usage, and so is an unknown switch. The help comment stays with the Help case in `Dispatch`, because it describes the outcome, not the parsing.